Parts of the codebase are not laid out the way the project's formatter wants. Lines are wrapped early, includes are out of order, and long lines run past the limit. Reformatting the affected files brings them back in line with the house style. That way formatting checks pass and later diffs show only real changes.

In the undo history file, the `TUndoHistory` constructor, with its `FPresent` initializer, is split over two lines. The `Move` signature is also wrapped after its second parameter. Both fit within the configured column limit when joined, so the formatter wants each on a single line. Nothing about behaviour changes. The constructor still builds the present snapshot from the model, and `Move` still pops the last step from `from` and restores its state. Re-running the formatter is better than hand-editing, because hand-edits tend to drift again.

The same pass touches other files. It reorders the `unistd.h` include and rewraps a lambda in `DescribeAttribute`. It rewraps initializer-list loops in a test and in `DocumentChanging`. For the long question line in `ModDeleteBtnClick`, I use `append` calls so the line breaks cleanly; the resulting string is the same. The existing tests only need to keep passing. I'll also confirm the formatter reports no further diffs.